Saving the settings file and the full text report each replace the old file in their own way, by writing a "<name>.tmp" file next to it first, and each has its own failure tests. A stray directory or leftover with that temporary name makes saving fail. Saving also does not say clearly whether it keeps the old file's permissions or writes through a symbolic link. Saving user files should behave the same everywhere: on any failure the old bytes stay as they were, nothing half-written is left behind, and the cause is reported. The test files should stop copying the same scratch-directory setup.

Right now the settings tests define their own TemporaryDirectory class. It builds a path from the gtest random seed and the test name, removes and recreates that path, and deletes it on destruction. SaveAndLoadThroughAFile checks that no "kestini.txt.tmp" is left after saving. FailedSaveKeepsTheOldFile blocks the save by putting a directory at "kestini.txt.tmp". The report tests make the same assumption with "fulltext.txt.tmp". Both writers probably use a fixed temporary name beside the target, and that name is where the failures come from.

I want one shared saving routine, SaveFileSafely, that both writers use. It must not depend on that fixed name. Its own tests will cover the behaviour the two files currently each check in part: the file is replaced with nothing else left in the directory, even when a "kestini.txt.tmp" directory is already there; permissions of 0600 and 0640 survive a save; saving through a symlink writes the target and keeps the link; and failures keep the old bytes. Those failures are a read-only file ("the file is read-only"), a directory in the way ("it is not a regular file"), a symlink loop, a missing folder and a read-only directory. Once that exists, FailedSaveKeepsTheOldFile is wrong, because it asserts the exact failure the routine is meant to remove. The ".tmp" check in SaveAndLoadThroughAFile no longer describes anything, so I drop it and keep the load round-trip.

For setup I am moving the scratch directory into a shared ScratchDirectory helper. It names the path from the suite and test name, so tests in different suites do not collide, and it adds owner permissions back before removing the directory. Otherwise a read-only-directory test would leave its directory behind. It also provides Write and FileBytes. Here I alias TemporaryDirectory to ScratchDirectory so the existing tests stay as they are. The report tests also need their ".tmp" assertions changed: the save check becomes an entry count, and the two failure tests now covered by SaveFileSafely are dropped.